When a subscriber reacts to a stream notification by closing or destroying the stream, the detached transport is destroyed on the spot. This can happen on the transport's own receive thread, or on a thread running a handler that this receive thread is waiting on. Destroying the transport joins a thread that cannot be joined from there, so it deadlocks or misbehaves. The transport should instead be destroyed once its thread has ended. Data-available notifications should also tell the stream which transport they come from.

Today the device's dataAvailable upcall just calls stream->poll(). It does not say which transport raised it, so a poll from a transport that has already been swapped out cannot be told apart. I will route it through pollFrom(*this). The bigger issue is teardown. A detached StreamDevice is released like any other unique_ptr, and its destructor stops and joins its worker. If that happens on the worker itself, or in a handler the worker is blocked on, the join cannot complete. WorkerThread can already report this case through cannotJoinFromHere() and can take ownership through handOff.

I will add a static dispose() that first asks the device, through a virtual handOffToOwnThread, to pass itself to a thread that cannot be joined from here. The base version returns false, and only then does dispose reset the pointer. The protected helper handOffTo checks the thread, hands over a lambda that deletes the raw pointer, and then releases the unique_ptr. I must not touch the device after that, because the thread may already have deleted it. If handOff refuses, the caller keeps ownership and destroys the device normally. Serial, connected-socket and server devices override the virtual with their own threads. A test should close and destroy the stream from inside a data handler and check that there is no hang and no use after free.